Crossfading between two pictures blends every row of the screen. Today that blend runs 16 bytes at a time when SSE2 is available, and falls back to plain byte code otherwise. Most machines that run the game support AVX2, but the shipped build cannot assume it, so that capability goes unused. Make the row blend use AVX2 when the running CPU has it, and keep the present path on CPUs that do not. Output must stay byte-for-byte identical on every path, so that pictures look the same on every machine.

`blend_row` treats two rows of `kScreenWidth` 32-bit pixels as raw bytes and computes (p * (256 - f) + q * f) / 256 for each byte. When `__SSE2__` is defined it does this 16 bytes at a time, widening each byte to 16 bits against zero, multiplying by the two weights, adding, shifting right by 8 and packing back. It probably finishes any remainder in scalar code after that loop. The build targets a baseline that includes SSE2 but not AVX2, so a loop twice as wide cannot be enabled at compile time.

I don't want to raise the baseline with -mavx2 for the whole build, because that would stop the game from running on older CPUs. Instead I'll write a second row function that carries `__attribute__((target("avx2")))` and choose between the two at run time. `cpu::has_avx2()` from a new platform/cpu.h header gives the answer once, at static initialisation, and I store it in a flag at namespace scope. `blend_row` checks that flag right after casting its row pointers to bytes. A branch once per row is cheap next to 1280 bytes of work, and it's simpler than a function pointer. I'll keep the flag outside the anonymous namespace so a test can turn it off and exercise the SSE2 path on an AVX2 machine. Compiling the AVX2 code sits behind a build macro, so targets where the intrinsics or the target attribute aren't available never see it. That macro and the new header are the other things that have to exist.

The AVX2 unpack and pack instructions work within each 128-bit half of the register rather than across all 256 bits. That looks risky at first, but the unpack splits each half and the pack joins each half back, so the bytes come out in their original order and no permute is needed. A row is `kScreenWidth * 4` bytes, and I'll keep that as a shared constant. If the 320-pixel width in the comment holds, a row is an exact multiple of 32 bytes, so the wide loop needs no tail. A static_assert enforces that, so a change of width breaks the build instead of leaving bytes unwritten. The 16-bit arithmetic is unchanged from the SSE2 path: the two products sum to at most 255 × 256, which fits in an unsigned 16-bit lane, and the logical shift treats the result as unsigned. Alpha bytes of 0xFF therefore stay 0xFF.

A test should fill two rows with random bytes and blend them at several values of `f`, including 0 and values near 256. It should run once with the flag set and once with it cleared, and require both outputs to match each other and a scalar reference byte for byte. It should also check that alpha stays 0xFF.